The button-hint test in LifeCycleTexts also checks every hint against the command registry. That second check ties the text tests to the command table and carries a hand-kept list of exceptions. The hint test should cover only what hints say, so it stays focused and easy to maintain.

HintsShowTheCurrentShortcut does two jobs today. It checks that ButtonHintText produces "ファイルを開く Ctrl+O" for sbOpen and "テキスト出力 " when no shortcut is bound. It then loops over the whole hint table and expects each MenuItem to appear among the ItemName values from CommandRegistry(). To make that pass, it skips a set of names: pEdGoHide, EdPageDevide, OpSplitRead, pEdDelDialog, and anything starting with TreePage or pEdS. That list is brittle. Every new hint outside the rebindable commands means editing the list, and it is the only reason this text test includes CommandTable.h.

I'll drop the registry loop and the include, and keep the two shortcut expectations as they are. I'd rather not replace the loop with a better exclusion rule, because that rule would live in the wrong test. If hint-to-command coverage still matters, it probably belongs in a command-table test, and that still needs a look. Afterwards the test should pin down only the hint wording and the shortcut suffix. It should also keep the trailing space when the shortcut is 0.